Pressing Simulate in the main window runs the whole simulation on the GUI thread. The window stays responsive only because the progress callback pumps events about every tenth of a second. Between pumps the window freezes, and any input that arrives during the run is handled re-entrantly inside the engine's call stack. Closing during a run only works by deferring the close until the engine returns.

The run should go on without blocking the window. Progress and Cancel/Esc should keep working. The results or the refusal message should appear when the run ends. Closing the window mid-run should stop the run cleanly and not leave it behind.

Today Simulate opens a BusyScope, which sets busy_, disables the commands and sets a wait cursor. It shows Cancel and then calls RunSimulation synchronously. The progress goes through a local WindowProgress wrapper that forwards to the bar and calls QCoreApplication::processEvents at most every 100 ms. Cancel is a plain bool, cancelRequested_, that the wrapper reports back to the engine. closeEvent during a run sets both closeRequested_ and cancelRequested_ and ignores the event. The BusyScope destructor then queues the close. It works, but the window only lives in the gaps between pumps, and every handler runs nested inside the engine.

I want the engine off the GUI thread. A separate object, SimulationRunner, owns the worker. Start takes a copy of the state and the section-length text. The runner emits ProgressTextVisible, ProgressVisible and ProgressValue, and the window connects them to progressBar_ as queued signals, so the bar is only touched on its own thread. When the run ends, the runner emits Finished. The window then calls TakeResult and gets a SimulationHandOver holding the outcome, results and workingElevations. It moves those into state_ only when outcome.ran. The worker must never write into state_ directly while the window might read it, so the hand-over happens on the GUI thread. Cancel becomes runner_->Cancel(), which makes cancelRequested_ obsolete.

BusyScope can't span the run any more, because the busy period now ends in a slot, not at scope exit. I pull its body out into EnterBusy(pointer) and LeaveBusy(). BusyScope keeps using them with Qt::WaitCursor for synchronous commands. Simulate calls EnterBusy with Qt::BusyCursor, since the UI really is usable now. FinishRun calls LeaveBusy, which re-enables the commands and still performs any close that was deferred. The FocusReturn that used to wrap Simulate needs the origin widget later. I keep it in a QPointer<QWidget> runOrigin_ so that a widget deleted in the meantime gives a null pointer and not a dangling one. FinishRun builds FocusReturn after LeaveBusy, shows the "Ski Error" warning inside that scope when the run neither ran nor was cancelled, and emits RunFinished. The order matters: the commands must be enabled again before focus goes back, or the focus lands on a disabled control.

For closing, I check runner_->Running() first: cancel, then Wait, which should end at the engine's next placement. After that, busy_ is still true because Finished hasn't been delivered. The existing branch sets closeRequested_ and ignores the event. The queued Finished then runs FinishRun, and LeaveBusy closes the window. The last results stay, because a cancelled outcome does not move anything into state_. In the destructor I reset runner_ before deleting mainFrame_, so a live worker is stopped before the grid and state it would feed go away. I assume the runner's destructor cancels and joins; I need to confirm that in SimulationRunner. runner_ has to be created before BuildControls, because ConnectCommands connects to it.

Callers that relied on cmdSimulate_Click returning with results now need to wait. I add RunInProgress() and the RunFinished signal to the header. The timing tool loops on processEvents(WaitForMoreEvents) while RunInProgress() is true. The tests switch to a SimulateAndWait helper that returns whether the run ended. The header's class comment should describe the worker and the close behaviour.

The tests should pin down a few things. Results still match the batch tool after waiting. A second run gives the same table. A refusal shows exactly one "Ski Error" message and leaves the earlier grid untouched. Plot and Report become enabled only after the hand-over. Further tests should cover Cancel mid-run keeping the old results, and a close during a run finishing without crashing.